The host layer's tunables (screen offsets, key-repeat blocking) are being gathered into one shared settings object, and the host headers are moving out of the frame directory into their own host directory. The probe plugin still includes the old header paths, assigns the loose repeat global directly, hard-codes 50 as its repeat default, and uses the name "settings" for its own local parameter struct. It needs to follow the new layout so it builds again. It must behave exactly as before and use the same repeat default as the game and the test runner.

Today the probe's `plugin_exec` includes `frame/host.h`, `frame/keyfilter.h` and `frame/settings.h`. It declares an anonymous-namespace `struct Settings` holding the framebuffer and remote fds, the poll count, the sleep in milliseconds and the result code. It writes `rcblk_rep = 50` as a free global before parsing the start parameters, then fills its struct from `fd_framebuffer`, `fd_rcinput`, `probe_polls`, `probe_sleep` and `probe_result`. It converts `rcblk_rep` from milliseconds to 10 ms polls by dividing by 10. After drawing, it sleeps if asked, then runs `pollKeys`. That loop runs until `polls` is reached, or forever when `polls` is negative, and the function then returns `result`.

Two things break it under the new host layout. First, the header paths change to `host/host.h`, `host/keyfilter.h` and `host/settings.h`. Second, the repeat value now lives as a member of a global object called `settings`. The probe's local variable is also called `settings`, so it would shadow the global. A write to `settings.rcblk_rep` would then refer to the probe's struct, which has no such member. I could keep the local name and qualify the global as `::settings`, but that leaves a trap for the next reader. Two unrelated things with the same name in one function is exactly the confusion this reorganisation is meant to remove. So I rename the local type to `ProbeParameters` and the variable to `probe`. That also says more clearly that these are probe-only knobs and not host settings.

For the default, the game's own `plugin_exec` now calls `applyStartDefaults()`, and the test runner builds `rcblk_anf` and `rcblk_rep` from `kDefaultRepeatPolls * 10`. The probe's literal 50 should become `kDefaultRepeatPolls` so all three agree on one number. I could call `applyStartDefaults()` here as well. But that would probably also reset the screen offsets, and the probe has only ever touched the repeat value. I keep its footprint narrow and set just that field.

Behaviour must otherwise stay the same. The order is unchanged: the default is set first, and any explicit `rcblk_rep` parameter overrides it with `value / 10`. Every parameter is still echoed. A negative `probe_polls` still polls without end. `actcode = KeyNone`, `RcClose()` and `FBClose()` still run before returning `probe.result`. The early `-1` return when `FBInitialize` or `RcInitialize` fails stays as it is.

Beyond this file, anything else that includes `frame/host.h`, `frame/keyfilter.h` or `frame/settings.h`, or writes `rcblk_rep` or the offsets as bare globals, still needs a look. A test should load the probe with `probe_polls`, `probe_sleep` and `probe_result` set and check the following:
- it returns the given result;
- passing `rcblk_rep=500` leaves `settings.rcblk_rep` at 50;
- omitting the parameter leaves it at `kDefaultRepeatPolls`, matching what the runner sends.